Access log lines currently sit buffered for up to a fraction of a second before they reach standard output, so tailing the log lags behind requests. Each line should appear as soon as its request is answered. A reader of standard output that is slow or stalled must not block request threads or grow the server's memory without limit.

Today AccessLog::add appends each formatted line to pending_ under the mutex. It only wakes the flusher thread once pending_ reaches kFlushBytes. Otherwise flushLoop wakes every kFlushEvery and writes whatever has gathered. So at low traffic a line can wait the whole interval. I want the flusher to wait on the condition itself, either stopping_ or a non-empty pending_. That makes it write immediately. Under load it picks up the lines that arrived during the previous write, so batching still happens naturally. Only the add that turns pending_ from empty to non-empty needs to notify, and I notify after releasing the lock.

Writing promptly exposes the other risk. If nobody drains stdout, the write blocks and pending_ keeps growing. So I cap pending_ at kMaxPendingBytes. A line that would push past the cap is dropped and counted in a new dropped_ member, and the flusher appends a "lines dropped" notice with the count before resetting it. Request threads never block on output this way. A test should check that a line shows up promptly without a flood of traffic. It should also check that a stalled reader leads to counted drops and not unbounded memory.